Two list operations are slower on very large lists than they should be. Sorting spends much of its time copying items into sorted order after the order is already known. "Keep only items that occur once" takes a long time to find which items repeat. Both should get noticeably faster. The results must stay exactly the same: the same sorted order, and the same comparison options such as case handling. The interface must keep getting its turns while the work runs, so the application stays responsive on lists with millions of items.

Today `sortedStore` fills each batch of up to `kCopyBatch` texts by calling `items.text(sorter.at(k + j))`. Each item therefore costs a look-up in the store's tables, and then a read of a text that can sit anywhere in the store. For finding repeats, `keepOnlyItemsThatOccurOnce` first builds an `ItemKeys` for the whole snapshot during the Count step. In the Collect step it then asks `keys->repeated(...)` for the flags. That is a complete keyed copy of the list plus a second pass over it, before the collection loop even starts.

For the copy, `ListSort` already records each entry's text pointer and size for its tie comparisons, so I am giving it `textAt(k)` to read the text without touching the store's tables. The texts are still scattered, so I also prefetch the text `kFetchAhead` places ahead. That lets the cache misses overlap instead of happening one after another. The guard `k + j + kFetchAhead < items.count()` keeps the prefetch inside the sorted range. This depends on the store's blocks staying put while the sort is alive; `items` is const here, so that holds.

For repeats I am using `TextSet` with hash spread and the caller's `options`, the same table the comparison code is moving to. Building a separate key per item is what makes the current path slow, and a single pass with `findOrAdd` already gives the answer. I am not reusing the old key set. First the table's memory is touched through `touchSome`, yielding whenever `dueNow()` says so. Then each item is added with the value `i + 1`, because 0 means "not found". When a match comes back, both the earlier item and the current one are flagged. A third copy just flags the first one again, which does no harm. The flags are built during Count, so Collect only reads them, and the `ItemKeys` include can go.

There are a few edge cases. For an empty snapshot the table is built with a capacity of `items.count()`, which is 0. The comparison code guards its capacity with `std::max(..., 1)`, so I still need to check whether `TextSet` accepts 0 or needs the same guard here. The `int(i) + 1` value limits the item count to the `int` range, which `repeated` as a `QList<int>` already assumes. Prefetch is only a hint, so it cannot change any result.

Tests should check several things. Sorted output, ascending and descending, must match the order from `sorter.at`. Once-only filtering should be tested with an empty list, a single item, items appearing two and three times, and case-insensitive options that make different-looking texts equal. In each case the survivors must match what the old `ItemKeys` path produced.